The command-line tool backs up just one radio per run. A shop taking in many radios wants one running command that backs up each radio as it is put on the cable. It should give one line and a bell per radio and a summary on Ctrl+C. A radio left on the cable must not be backed up twice.

Today RigOpFunc_ReadAlone takes a plain bool, and readAloneKeepsBackup is an optional<bool> set before the read. RunState dereferences it once the image is in, so whether a backup is kept is fixed before the radio has even answered. A watch loop needs that choice to depend on which radio answered. It should back up a radio it has not seen and skip one still sitting on the cable. So I am turning the flag into a KeepBackupOf callable that is asked with the identification answer.

I keep the bool overload as a thin wrapper so existing callers do not change. A null callable passed in becomes one that always says no, so RunState never calls an empty function. ResetAll and the end of the read set the member to nullptr in place of reset(). The watch command passes a lambda that checks a list of backed-up identities. A test should pin down that a repeat identity gets no backup, that a new one does, and that a null argument reads without keeping a backup.